MoveItem's documented contract is off. It says "rename on one file system, checked copy across file systems", but a rename can also fail between bind mounts of one file system. It also never promises that nothing at the target goes to the trash before the source is known to rename. The comment should state both, because callers rely on it.

Today the comment above MoveItem says the move is a rename on one file system and a checked copy across file systems. It says a folder at the target is replaced whole, with the old one kept in the trash once the new one stands. That wording splits the cases by file system. Splitting by device or file system misses bind mounts, where a rename can fail even on one file system, so the comment should put the choice in terms of whether a rename works. The comment also says nothing about ordering. A caller could fear that the target is trashed first and that a failed rename then leaves nothing standing. The trash code is being reworked alongside, with a way to put a trashed item back, and the promise should be written where callers read it.

I will reword the comment only. The signature stays as it is. The implementation probably still needs a look, to confirm it tests the rename before anything is trashed and takes the copy path on a failed cross-device rename. A test should move a file across a bind mount and check that a pre-existing target is left untouched when the source cannot be renamed.